The function that walks the rows of a log search result with their event text only works on the log data module's fixed `cdsPesq` query and `BDLog` connection. I want it to work on any open search result, so it can run apart from that module, for example in benchmarks or tests.

Right now `forEachLogRow` takes a `TdmLog&`, pulls `cdsPesq` out of it as the result, and builds the `fb::BulkTextReader` on `dmLog.BDLog`. The only reason it needs the module is to get to those two objects, and the connection is really whatever the result query is bound to. So I change the parameter to an `fb::Query&` and take the reader's connection from `*result.connection()`. That is simpler than passing a query and a connection separately, and it cannot let the two disagree. The query must already be open and have a connection set. A null connection would fail, which seems fine as a precondition.

In the header I forward-declare `fb::Query` next to `TdmLog` and reword the comment to say that the result must be an open search result. Existing callers probably still need a look so they pass `dmLog.cdsPesq`. A test should check that every row is visited in order with its `PK_LOG_DB` text when given a plain query.